When the host runs its own plain ROLLBACK text inside a transaction level on a MySQL connection, the server rolls back all the levels' work. Nothing on our side records this, so later commits of those levels cannot say why they fail. Today only a host text that committed the work is named in the error. The same is wanted for a rollback: the outermost chain should count as ended, its commits should be refused with user error 84 naming the ROLLBACK statement and the server, and the mark should clear with the chain's usual reset.

At present CNATransaction tracks two ways a chain can end. One is a server-side end through SetRolledBackByServer, which keeps a code and message. The other is a host statement that committed, kept in m_csCommittedBy. RaiseEnded names the committing statement through RaiseCommittedByStatement. Otherwise it falls back to RaiseWithServerCause with the stored server code. A host ROLLBACK has no place in this. If the chain were marked as rolled back by the server with code 0, RaiseEnded would raise 84 with an empty cause and give the user nothing useful.

I want a SetRolledBackByStatement that reuses the server mark, since the effect is the same: the work is gone and what follows is held. It should also record the statement, or "?" when the statement is empty, in a new m_csRolledBackBy. If the chain is already marked, it returns early so an earlier real cause is not overwritten. I am not adding a separate ended flag, because bEnded and the existing hold logic already follow m_bRolledBackByServer. Because the mark carries code 0, SetRolledBackByServer's "already marked" branch needs to take the first nonzero server error it meets later as the cause. That keeps the refusals other than the commit's able to name a real server error. The new field has to be emptied in _ClearRolledBackByServer along with the others.

In RaiseEnded, the order I want is as follows. A committing statement still comes first, because committed work outweighs any later end. Next comes the rollback statement, raised at siteRolledBack, but only while the end is not uncertain. If the server end became uncertain later, something may have committed, so the uncertain site with the server cause has to win. Instead of adding a second raise function, I am making the connection's RaiseCommittedByStatement into RaiseEndedByStatement with a message id, and passing kCommittedByStatementMessage or kRolledBackByStatementMessage. bRollBack's call and the text-transaction caller move to the new signature.

Tests should pin down several cases. A host ROLLBACK inside a level should make the commit fail with 84 naming that statement. A prior commit-by-statement should still give 85. A later uncertain end should give 85 with the server's cause. A server error arriving after the mark should become the stored code. A new begin should clear the record.